On some hard boards the solver's completion counting gives up without an answer, and today it tries again after every backed-up digit. Those failed counts slow every tried digit, and Esc can wait a long time to be noticed. Searches on such boards should not be held back by counts that keep failing. Pruning should still apply where counting works, and solve results must not change.

In EmptyBranches, BackedUp() clears unique_ and sets counting_ to true unconditionally, so once any digit has failed, every later board is counted again. When a count comes back Completions::Unknown, nothing remembers that it gave up. The next backup turns counting back on and the search pays for another count that will probably also give up. That cost is paid per tried digit, and it probably also stretches the time between pumps. So I want the benchmark to report the longest stretch without a pump, using a host that times SearchStarting, PumpEvents and SearchEnded.

I considered turning counting off for good after the first Unknown. That would lose pruning on later, easier boards. A fixed pause doesn't adapt to how often counts fail. Instead, an Unknown count turns counting_ off and sets backUpsToWait_ from nextWait_, which starts at 16 and doubles up to a cap of 1<<20, so std::min needs <algorithm>. Each BackedUp() lowers the wait while it is above zero, and counting resumes only when the wait reaches zero. backUpsToWait_ starts at 1, so the first backup still turns counting on, as it does now. A test should check that boards whose counts give up still end the same as unpruned solves (grid, flags, end, marks), and that counting comes back after the wait runs out.